Several test files each define their own copies of the same helpers: building an all-rights admin session, waiting for the next modal dialog, writing a scratch file. The rights editor tests have their own `admin()` session builder. Many tests also assert on cosmetic details such as window titles, button captions and the exact row count, or repeat a path they already cover. Any wording or layout change therefore breaks tests that are not about that wording. I want the rights editor tests to use the shared test helpers and to check only behaviour, so they are shorter and less brittle.

Today the rights editor test file has an anonymous-namespace `admin()` that builds a `Session` with operatorName "admin", operatorId "1" and `Rights::all()`. Every test starts from it. The master-editor and import-dialog tests keep near-identical copies: `admin()`, `sessionWith`, `onNextDialog` and `writeFile`. The entry-window fixture has its own `without`. These helpers are moving into a shared `support/TestTools.h`, along with a next-dialog helper, so in this file I include that header and call `test::adminSession()` wherever `admin()` was used. Then I drop the local function. `rowOf` is still specific to this file, so it stays in the namespace.

The shared session has to match the old one exactly, or these tests change meaning quietly. They call `selectOperator(1, "admin")` against the test account set, and they compare `s.rights` with `Rights::all()` after saves and cancels. So `test::adminSession()` must still give id "1", name "admin" and full rights. I need to check that before trusting the swap. The other converted files call `test::sessionWith({...})` as well, so presumably the admin session is built on top of it.

The other half is trimming assertions that pin wording rather than behaviour. In `listsTheChosenOperator`, the window title check goes, and so does the hard-coded `sheet.rows()` of 97. That count changes whenever the rights vocabulary grows, and `rowOf` already derives positions from `Rights::vocabulary()`. The operator-combo count, the disabled save button before a choice, and the marks on granted items stay. Those are the real behaviour. In `savingStoresInListOrder`, the check that the dialog result is `Accepted` is redundant next to `saved()` and the stored string, which is what matters.

`cancelWritesNothing` currently checks `Rejected` after Escape, then repeats the whole toggle-and-cancel sequence through `cancelButton()`. I am cutting it down to one path: toggle, press Escape, then assert `!saved()`, unchanged stored rights and an unchanged session. The second run through the cancel button adds little beyond what Escape already proves about nothing being written. The test's name is about what gets written, not about which key closes the dialog.

I am removing `ownRightsTakeEffectAtOnce` entirely. It drives `openRightsEditor` through a single-shot timer on the active modal widget. It needs a `QWidget` owner and asserts that the editing operator's own session loses a right immediately. That is the heaviest and most timing-dependent test here. Before dropping it I need to confirm that the behaviour it guards, a save on oneself updating `s.rights` to match the stored value, is still covered somewhere, probably in the main-window or command tests that open the editor. With the test gone, the `QTimer` and `QApplication` includes may no longer be needed in this file, and I should check them when tidying up.

Afterwards the remaining four slots should pass unchanged in spirit. The points to pin down are: choosing an operator fills the mark column from their stored rights, clicks toggle only column one, saving stores rights in vocabulary order and keeps a group when one of its items is cleared, and cancelling writes nothing to the database or the session. The private-slot list must drop the removed slot, or the link will fail on the declared but undefined slot that moc's generated code calls.